With portamento on, a PORT TIME that is tiny but above zero can make the next note's audio non-finite or wrong in pitch. Such a setting should behave exactly like PORT TIME 0: the new note starts at its own pitch with no glide.

In updateGlide, the glide length is time * time * sampleRate. The glide factor is portStartRatio plus or minus portSpan * portCount / length, and the only guard is time > 0. For a very small time, such as 1e-23, squaring it underflows the float to zero. The code then divides by a zero length. When portCount is 0 the result is NaN, and otherwise it is infinite. Either value feeds straight into the pitch, so the note's output is no longer finite.

I intend to treat a length that rounds to zero as no glide at all. I will combine time > 0 and length > 0 into a single gliding condition and use it in both the up and down branches, with the factor falling back to 1.0. The other option would be to clamp length to a minimum value. That would still produce a brief glide, though, and the output would not match PORT TIME 0 exactly. It is probably best to check that whatever code ends a glide stops once the factor reaches 1. The test should render several such tiny times and check three things: every sample is finite, the estimated pitch matches the target, and the output matches the PORT TIME 0 render sample for sample.